The check-result colours are defined twice: once as CSS in the HTML report and once as RGB values in the class view's table cells. Today the two sets match, but nothing keeps them together, so changing a shade in one place would leave the printed report and the screen showing different colours for the same verdict. Accepted, partial, failed and unchecked cells should get their colours from one definition, shared by the class view and the HTML export.

Right now `toHtml` writes `.ok`, `.part` and `.bad` backgrounds as literal hex values in its style block. `SetupWindow::showCheckedCell` has its own switch over `CheckCell::Tone` that builds `QColor(200, 240, 200)`, `(255, 240, 176)`, `(248, 200, 200)` and, for `None`, `(230, 230, 230)`. These are the same colours written two ways, so the real fix is to keep one palette.

I'll add a free function in the setup namespace next to `CheckCell`. It takes a tone and returns a "#rrggbb" string. A string suits both users: the stylesheet can take it directly through `QString::arg`, and the view can build a colour with `QColor(QString)`. The switch lists every enum value and has no default, so adding a tone later makes the compiler warn. The grey `#e6e6e6` for `None` comes after the switch as the fallback. The HTML still gives `.none` only a text colour and no background, and I'll keep it that way. In the view, the switch becomes a single `setBackground` call, and the forced black text and the accessible text do not change.

The three-argument `arg` runs on the whole joined style literal. I need to check that nothing else in that literal contains `%` followed by a digit, because that would be replaced by mistake. A test should check that the function returns the four expected strings. It should also check that the exported HTML contains the accepted, partial and failed colours in its style block, and that a checked cell in the view gets a background equal to `QColor` of the same string.